The strong bot's look-ahead carries its own copies of the table's rules: who can answer a play once the pile is out, how cards are drawn after a trick, what a loser pays, and how the bot's view of the table is built. These copies have already drifted. For example, the simulation counts a chair holding nothing as the most threatening opponent, while the real table and the normal bot treat it as out of the game. I want the simulated games to follow exactly the same rules as the real table, so a rule change cannot quietly make the strong bot plan against a different game.

Today the strong bot's simulation reimplements several rules that the real table and the normal bot already encode. CStrongBotOf has its own CanAnyoneAnswer, which loops over the other chairs calling ChooseTrusteeMove. It has its own draw loop after the last pass, starting at the leader, skipping full hands, pulling from pile[pileAt] and re-sorting each hand. It scores a loser as multiple times cards left, doubled if the loser never played. CTable has parallel versions: CanAnyoneAnswer as a member, an EndTrick loop that takes m_pile[0] and memmoves the rest down, and a pay formula using personalMultiple. The normal bot and the strong bot also each build a tagBotTable from the CChairView by hand, and the strong bot has a private FewestOpponent helper as well.

These copies already disagree. The view-based code skips chairs with zero cards when it looks for the fewest opponent, but the rollout loop in the simulation takes the minimum over every other chair with no such check. In a world with an empty seat it would probably hand the policy a fewestOpponent of 0, so the simulated normal policy plays a different game from the one it plays for real. The normal bot also passes HandCount through unchecked, while the strong bot clamps anything above MAX_CARDS to zero. None of this is intended. It is what happens when rules are copied.

My plan is to move the shared rules into one place that both the table and the bots include, as free functions over plain arrays. CanAnyoneAnswer takes the logic, hands, counts, turn and the chair that played. DrawAfterTrick takes the logic, hands, counts, pile, pile count and leader. LoserPays takes the multiple, cards left and whether the loser has played. The table multiplies by baseScore itself. Free functions over arrays fit both the table's members and the world struct without either side adapting to the other. Making the simulation call CTable methods would drag in clocks and network sends, so that option is out. For the view, FewestOpponent over a counts array and BotTableOf sit next to the normal policy. Both bots call BotTableOf, and the rollout calls FewestOpponent on w.count. That puts the empty-chair rule in every caller, and it takes the MAX_CARDS clamp from the strong bot's version.

The pile representation has to change with it. The shared draw takes the front card and shifts the rest, as the table does, so the world drops pileAt and keeps the next card at pile[0]. The copy from m_hidden into w.pile stays as is. Shifting a pile of at most DECK_SIZE bytes per trick costs far less than the rest of a rollout. The full-hand skip comes along unchanged: a hand at MAX_CARDS does not draw, and the next chair takes the card. After the draw, each caller still sets its single-joker flag from whether the pile is empty. CTable also pushes that flag into m_logic.

Elsewhere, the CanAnyoneAnswer declaration comes out of the table header. The table source includes the new rules header in place of TrusteePlay.h, so I still need to check that the header re-exports ChooseTrusteeMove or that nothing else in that file needs it directly. The bot header gains a ChairView include for BotTableOf. The EndGame pay must stay identical: a silent loser pays double, which matches personalMultiple of 2.

Tests should check that a simulated trick end and a real EndTrick give the same hands and pile from the same start, including the full-hand skip. They should check that FewestOpponent ignores zero-count chairs and returns 99 when every opponent is empty. They should check that LoserPays doubles only for a loser who never played, and that a hand count above MAX_CARDS reads as none.